This simulator data source does not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently: some seed entries run past the column limit, tables of names and cities are broken at arbitrary points, trailing comments use unusual spacing, and several initialisers and assignments break in odd places. Because of this, running the formatter over the tree changes this file alongside real work, which clutters reviews. I want the file brought in line with the formatter's output. Behaviour must not change: the seeded agents, conversations, visitors and stats should come out exactly as they do now.

This file builds the simulator's fake data. It has constexpr seed tables (agentSeeds, visitorNames, cities, browsers, systems, statuses) and a countryOf map. SimData's seed functions draw from these tables by index and by m_random to fill projects, prefs, conversations and visitors. It also has the JSON shaping used by stats and toJson. The logic is fine. The problem is layout. Much of the file was wrapped by hand, and the formatter, using the project's configuration, disagrees with that wrapping in a number of places. Whenever someone formats a file nearby, this one also picks up unrelated churn.

The places that differ are easy to see. The "Café Lumière" AgentSeed entry is one line that is too long, so its last argument has to move onto a continuation line aligned with the other wrapped seeds. The visitorNames and cities arrays are split at arbitrary points. The formatter wants them as aligned columns, with the cities table packed into two rows. The trailing comments on pref.muted and pref.muteVisitorOnline have extra padding before the `//`, and that padding has to drop by one space.

Several statements break inside a call's argument list when the formatter would rather break after the `=` and keep the call on one line. These are the c.visitorName assignment, c.aiEscalationReason and the `language` reference in seedVisitors. The QJsonObject initialisers in stats and in toJson similarly want the opening brace to end the line, with all the pairs on one indented line. The easiest way to get every one of these right is to run the formatter and not edit by hand. The other files in this batch are being reformatted the same way, so this keeps the tree consistent.

I need to make sure nothing semantic changes along the way. The array contents and their order matter. visitorIndex walks visitorNames modulo its size, and seedVisitors indexes cities and chatSeeds modulo their sizes, so any reordering would shift which visitor gets which name or city. The formatter only moves whitespace, so the element sequence stays the same. The ternary in c.status keeps its precedence: `k == 0 && projectIndex < 3` is still the condition, with "waiting" as the true branch. The comments explaining the muted agents stay, just with the spacing changed. Multibyte literals such as "Sofia García", "Malmö" and "Café Lumière" are still read through QString::fromUtf8 where they were before. I also need to check that the file is saved with the same encoding so those literals do not get mangled.

I am not touching the behavioural pieces that sit in neighbouring files this round. These include the network-failure classification in the API client, the new truncated fault kind, and the keep-alive setting in the simulator server. None of those need anything from this file, so it stays a pure whitespace change. Keeping it that way makes it easy to review next to the others.

For verification, the existing tests should pass unchanged, and running the formatter over this file afterwards should produce no edits. If the simulator's seeded output is checked anywhere, for example by snapshotting the projects, conversations or stats JSON, it should come out byte-for-byte the same as before. That is the real guarantee that only whitespace moved. I do not need a new test just for this file.